In growth mode, the Range and All index modes can be chosen, but nothing computes over them. Only a single index can be solved. Users need a run that steps through the chosen range or all indices, collects each solution and builds a paleodose plateau plot they can view. They need to be able to stop it partway. Afterwards, "Write solutions to file" should append the solutions to a log. "Use ROIs" should become available for multi-aliquot methods on TL or OSL devices. While a run is going, commands that would disturb it should be unavailable.

Today TGrowthMode handles only the single-index case. ChooseIndexMode shows the range bounds in the panel for Range and All, and nothing acts on them. UpdateCommands enables every growth action except Write Solutions, Compute included, purely on on_. GrowthWriteSol and ToolsUseROIs still sit in the "later work" list, so they stay captioned and disabled. The mode has no place to keep a multi-index result, no plateau data for a viewer, and no way to run steps over time and cancel them.

I will keep the per-step work in a separate growth_mode_plateau.cpp. The header gains ComputeRange, RangeStep, RangeFinished, SendPlateau, PrepareResultViewer, SendResult, and TakeStoredSolution, which reuses a stored solution for the current index. Stepping itself goes to a TPlateauRunner, which I only forward-declare and create with the shell window as parent. I hold it as a raw pointer because the window owns it. The mode keeps solutions_ and plateau_ as members. The results viewer reads plateau_ through its address, so it must stay one stable object and must never be reassigned to a new vector.

Enter resets both members. Leave calls CancelRange first, so no step can run after the mode is gone. UpdateCommands now disables Compute and the panel while RangeRunning(). It enables Write Solutions only when on, idle and solutions_.Succeeded. It enables ToolsUseROIs only for a non-Single index mode with a multi-aliquot method, on device 0, 20–28 or 40–48. Because of that, ChooseIndexMode and ChooseDevice must call UpdateCommands, and the action-table file drops those two from kLaterWork. The panel also needs FunctionText for the notes.

Tests should check the following. Compute and the panel are disabled during a run and come back after it. Write Solutions stays disabled until a run succeeds. The ROI action follows the device bounds and the index mode. Cancelling stops after the current step, and leaving the mode cancels the run.